In Pick Five, the trainer's best-hold hint and its mistake judging treat the five refused cards as if they could still be drawn. Those cards have been seen and are out of the draw. The hold values are therefore a little wrong for this game, and the trainer can grade a player's hold against the wrong best hold. The hints should leave the refused cards out.

Today show_hint and judge_draw ask the advisor for hold values with only the pay rule and the dealt hand. The HoldAdvisor::holds interface cannot carry dead cards, even though hold_values in the strategy engine already accepts up to five dead cards. I will thread a span of dead cards through holds and analyse_holds, defaulting to empty so other callers and games are untouched. In the trainer I will derive the refused cards from the machine state: in a PickFive flow, the offered cards are Deck[1] through Deck[10], and the refused ones are those not in cards.hand. analyse_holds should clamp to five dead cards. The hold command line tool can gain a matching option, guarded to game 22, which rejects a card that is both in the hand and refused.

The test should pin down what the advisor receives. A recording HoldAdvisor replaces the real one. Pick Five runs with the hint shown and the same choice picked each round. The recorder must receive exactly the five refused cards, in order, taken from the deck captured before the deal.